When a demo's 3D module reports a frame size other than 320 x 240, the picture comes out wrong and nobody is told. It may be scrambled, cropped, or partly black. Whoever runs the program should get one clear warning that says what the picture will look like. The warning must stay out of the DOS console so the program's own output does not change.

Today the host's run sequence copies the module's init width and height into frame_width and frame_height and sizes the frame buffer from them, with no check against what the converters display. The converters read a frame as rows of frame_pixels_per_row pixels over frame_rows rows. With a different width every row is misaligned. A taller frame only shows its top frame_rows rows. A shorter one leaves the rest black. I want a check on the video side, called right after the size is stored. It says nothing for an exact match and otherwise gives one line that names both sizes and the symptom. A width mismatch takes precedence over any height difference, because the scrambling dominates. The line goes through a new platform warn hook and not the console. Printing to the console would change the recorded output, which the recorder tests compare byte for byte. The machine forwards each warning to a settable sink, and the front-end probably writes it to standard error with its prefix.

The test should cover five cases: 320 x 240 gives no warning, 256 x 200 and 640 x 480 both hit the width case, 320 x 480 is cropped, and 320 x 200 has blank rows. Each case but the first must give exactly one warning with its full text, and the console must stay empty.